The timeout test for unconfirmed configure requests checks that the device which held back its reply still stops cleanly. It never checks that this device keeps working afterwards. Extend the test so the device that timed out must still answer a discovery LOOK with its INFO.

In the IpconfTimeout test, two devices are involved. `holds_back` never confirms its request, so that request ends at the forty-second mark with timeout. Once things are idle again, a new request to `applies` succeeds, and both daemons are stopped and checked for exit code 0. A clean stop does not show that `holds_back` is still serving requests. Its daemon could be stuck in its apply state, or it could have dropped off the network logic, and the test would still pass.

I'll have the peer send a LOOK built with `ipconf_msg_build_look()` through `lab::take_message`, then expect an INFO whose sender is `holds_back.puid()` within 3000 ms. If that fails, the message prints `holds_back.daemon_log()` so the cause can be diagnosed. I use ASSERT on the send because a failed send makes the receive meaningless. The stop checks stay last, so the test still covers a clean shutdown after the extra traffic.